When the export sheet opens at a time when the "compare" mention is due (compare not used for over a week), the sheet grows after it appears. It then sits where its smaller self was placed over the window, and some window managers even put it in the screen's corner. The sheet should appear at its final size, positioned correctly.

At present ExportSheet settles whether to mention Compare, and calls refresh(), inside showEvent. By that point Qt has already laid the sheet out and placed it over its window at its old size. When the mention makes it taller, it stays where its smaller self was placed. A window manager that sees it resized while mapping may also move it to a corner. So the decision must happen before the widget is shown. Hooking adjustSize or polish doesn't fit as well. I'll override setVisible instead, and move it to public because QWidget::setVisible is public. It settles the mention and refreshes only when going from hidden to visible, so hiding, or a repeated show while already visible, doesn't recompute.

A test should open the sheet with compareLastUsed eight days back. That makes the mention due, so the sheet is taller than it was built. The test records the sheet's size in a QEvent::Show event filter and expects it to equal the size once settled. Afterwards it removes the filter and rejects the sheet.